Databases moved from the legacy UDF module to the UDR module do not get the answers their views, procedures, triggers, computed columns, constraints and indexes were built on. For a NULL argument or a non-finite value, a legacy DOUBLE PRECISION function raises the server's floating-point errors, where the UDR gives NULL or a value. Legacy truth values are INTEGER 1 or 0, and 0 for NULL. A legacy string argument ends at its first zero byte. The UDR module should also offer routines that answer exactly as the legacy functions do, so a migrated database can keep working unchanged.

Today this file turns every row of the function table into a UDR routine with the UDR's own answers. Each TESSARIN_FUNCTION_n row builds a routine from its field, null-test and set macros. An alias row builds nothing, because the script declares it on the routine it names. The text setters are plain set_text, with no length attached. So the module has only one way of answering, and a database that comes from the legacy module gets that way too. Its stored expressions were evaluated against the legacy behaviour, and indexes and constraints can disagree with the new answers.

The differences are specific. The legacy entry point answers a NULL DOUBLE argument with NaN, and the server turns a non-finite legacy result into "Invalid floating point value returned by UDF NAME" or "Floating point overflow in result from UDF NAME", after "expression evaluation not supported". A legacy INTEGER BY VALUE truth cannot be NULL, so it is 0, and BOOLEAN_TRUTH functions were INTEGER there. A CSTRING argument stops at the first zero byte, while a BYTES field carries its full length. Only functions whose answers actually differ need a second routine. Those are the six rows the table is getting: percent_change, percent_difference, parse_canting, regex_substring_utf8, strings_are_equal and file_validate.

I could add a runtime switch inside the existing routines, but the behaviour belongs to the SQL declaration, not to a flag that every call checks. So I add a new row kind, TESSARIN_AS_LEGACY_n, that reuses the argument types of the entry's row. It generates a separately named routine that calls the same core tessarin::entry, and the migration script declares the function on it. The per-result behaviour goes into answer types in legacy_answers.h, each with null_answer and set. The body stays one macro, TESSARIN_AS_LEGACY_BODY: start with resultNull true, ask the answer type for the NULL case, otherwise hand the core's value to answer::set inside guarded. Arguments use their own mapping, so BYTES goes through text_before_zero and the other types keep their usual conversions.

For edge cases, LegacyDouble checks infinity before NaN so each gets its own error, and it takes the name from metadata->getName so an alias names itself. LegacyTruth writes 0 with resultNull false for NULL. LegacyText keeps NULL for NULL and needs the declared length to truncate or raise as the normal routines do. That is why the existing TESSARIN_SET_TEXT, TEXT_OR_ERROR and DIGIT macros become set_text<length>, and set_text itself probably has to become a template in udr_support.h. The output field comes from TESSARIN_LEGACY_RESULT_FIELD_ for each result type; I still need to check that udr_fields.h maps BOOLEAN_TRUTH to an INTEGER field there. The same goes for TESSARIN_NEXT_TIMESTAMP_OF, TESSARIN_NEXT_TERMINATED_TEXT and TESSARIN_NOT_HANDED_ON, which these mappings rely on.

Every other includer of function_table.h must accept the new rows. The legacy module, its export header and the no-op benchmark module each define the three macros as empty, and the header undefines them afterwards. The migration script has to declare sql_name, and the entry's alias, on the _as_legacy routines.

Tests should pin down several things. A NULL and a NaN-producing argument to percent_change must give the exact error texts with SQLSTATE 39000 and the database's function name. An infinite result must give the overflow error. strings_are_equal and file_validate must return INTEGER 0 for NULL and 1 or 0 otherwise. A BYTES argument with an embedded zero byte must compare only up to that byte. The text result must stay NULL for a NULL argument and raise on overlength. Ordinary inputs must give the same values as the plain UDR routines.